Today the database layer can only open local SQLite files, but sites want to keep a state's data (a KORA<state>.MDB) on a shared PostgreSQL server. When the connect string points at a server, opening, creating, reading and writing that state should go to the server instead of a local file. Everything that uses the database today, including the record sets, transactions, password change and read-only readers, should behave the same either way. Several workstations also need to be able to reserve a key so that they do not work on the same record at once.

At present Database holds a raw sqlite3 handle and does everything itself. open checks that the file exists, takes a StateLock, opens the file read-write, and then configures the handle. Configuration turns on extended result codes, sets a busy timeout of kBusyTimeoutMs, disables double-quoted string literals, registers MONTH and DAY over YYYY-MM-DD text, and switches to WAL unless the handle is read-only. It then checks the password against a hash kept in KORA_VERIFIER. create builds that verifier table. reader opens a read-only handle, and checkpoint truncates the WAL. execute and prepare run SQL through SqlDialect::translate. begin issues BEGIN IMMEDIATE and records sqlite3_total_changes64 so that hasChangedRows can compare against it later. inTransaction reads the autocommit flag.

Because every method talks to sqlite3 directly, there is nowhere to put a second backend. A PostgreSQL server needs a different connect path, its own password handling, its own way of reporting transaction state, its own interrupt mechanism, and no file lock at all. One option would be a flag inside Database with an if-branch in every method. That would spread two engines across one file and leave Statement still tied to sqlite. I would rather move the SQLite code as it stands into SqliteConnection, behind an abstract Connection interface, and add PgConnection next to it. Database then holds a std::unique_ptr<Connection>. Each method either forwards to connection() or branches once on isServerConnect(connect), and Statement is built from the engine that prepare returns. The move constructor can become defaulted, and close just resets the pointer and the lock.

The order of steps in open needs care. On the server path there is no file to find and no StateLock to take, so that branch returns before the file check. On the SQLite path the lock is still taken first. If SqliteConnection::open throws, close releases the lock before the exception goes on, and m_path is now set only after success. reader should take the StateLock only when target() is Sqlite. The "The database is not open." error moves into connection(), so every forwarding method still reports it. inTransaction, hasChangedRows and interrupt must stay harmless on a closed object, so they test m_connection rather than calling connection(). checkpoint remains a SQLite-only operation.

The key reservation becomes tryLockKey, which returns a KeyLock. On the server this is probably a session advisory lock held on a connection of its own, so the lock is released when that session ends. For SQLite it needs an equivalent that still has to be written. PgConnection also has to refuse any file name that is not a state database, because only state databases live on the server. Each state maps to a schema such as kora_pa.

Elsewhere, the header has to drop m_db and m_changesAtBegin, gain m_connection, and declare connection() and tryLockKey. Statement has to wrap a StatementEngine. commit and rollback keep their bodies here, and I still need to check that they work through execute on both engines. SqlDialect needs a Postgres target, and ConnectString needs isServerConnect.

For tests, the record-set suite should become parameterised over both targets. The same queries, seeks, index orders, case-insensitive comparisons and finds should then give identical results on SQLite and on a server. Beyond that, I want tests that pin down the following: a wrong password raises DbError of kind WrongPassword; a missing file or schema raises kind NotFound; a non-state file name on a server is rejected; hasChangedRows is false right after begin and true after a write; a reader cannot write; and a second tryLockKey on the same key fails while the first lock is held.